When the program refuses a link owned by someone else, the message always reads "The way to the file X passes through the link Y". If the refused link is the file itself, that wording is misleading because it names the same path twice. The message should instead say plainly that the file is a link belonging to that user.

refusedLinkMessage builds one message whatever link was refused. It names the file and the link, says who owns the link (a user name with number from getpwuid, or just the number), and then explains that only links of the running user or root are followed. When the refused link is the final path component, link equals file, and the text reads awkwardly, as though the path passed through itself. I add a branch for link == file that says "The file %1 is a link that belongs to %2". The existing wording stays for links further up the path.

Both branches share the explanatory sentence, so I keep it in one local string rather than copying it. DescribeFailure in another file carries the same message and needs the same split, comparing result.link against result.path. Tests should cover both cases: a link that is the file itself gets the new short wording, and a link in a parent directory keeps the "passes through" wording with both paths. Both cases must still include the owner description and the rule sentence.